Each test suite carries its own helpers. The spool tests use a private spool_test_util.h with a lowercase `bytes` type and temp-path and stream helpers. Other suites declare their own byte vector and EBCDIC converter, or build temp directories by hand with mkdtemp. Expected records are spelled out as long brace lists of integers, which are hard to check against a record layout. A failure also shows only one field at a time. I want all test suites to share one set of helpers, and each data-file expectation to read as one compact, readable line.

Today this data-file test includes spool_test_util.h and uses its `bytes`, `temp_path`, `read_file` and `stream_of`. `read_one` returns a struct of rc, control, count and data, and the round-trip loop checks those fields in separate assertions. The golden file image is built by inserting brace lists into a vector. Each damaged input is a brace list wrapped in a stream that the test has to close with std::fclose. None of it is wrong, but it is verbose. The header, nodal-message and loadmaps suites each solve the same problems their own way, so I am moving everything onto the shared tests/test_util.h.

The main change in this file is what `read_one` returns. I want it to give back one string, "rc control count : hex", built with `hex_of` over the first max(rc, 0) bytes. A negative rc then prints no data. A whole record compares in one EXPECT_EQ, and a mismatch prints rc, control, count and payload together. I considered keeping the struct and only renaming the types, but then every record still needs four assertions. The guard-byte check stays in `read_one`: it still fills 16 bytes of 0xEE past out_size and expects them unchanged.

With the string form the expectations get short. The forms test becomes "4 128 4 : 01 02 03 04 ", then "2 32 2 : 07 08 ", then "0 0 0 : ". Control is printed in decimal, so 0x80 reads as 128, and hex_of leaves a trailing space after each byte. For the refused inputs I only care that rc is -1, so I compare the first three characters with "-1 ". The refused inputs become hex strings, each shown in the failure message through `<< refused`, and the oversized record read with out_size 7 gets the same check. `InputFile` owns the stream, so the explicit fclose calls go away.

The round-trip test needs care with ordering. I am folding the 80-byte NETDATA record into `head` as element 0. It is written first, with control 0, before the empty 0xFF record with format 134 + 256 and the refused format-133 write. So the loop over `head` must skip it, which the `rec.size() == 80 ||` condition does. That only works because no other entry is 80 bytes long: the others are empty, 4, 6, 1 and 3811. On read, every written record comes back with control 128 and count equal to its length. The empty records are passed over rather than read as end of data, so the read loop skips empty entries. After the last one the end-of-data mark must read as "0 0 0 : ".

The golden prefix becomes one hex string with a repeat form, "C1*80", for the 80 data bytes. It covers the 0x54 length word, the 80534E41 marker and the two empty B0534E41 records. I keep the checks that the file is longer than that prefix and ends in four zero bytes. The file lives as NJD1 inside a `temp_dir`, so it is cleaned up with the directory, and it is read back via `slurp` and converted with `bytes()`.

Beyond this file, the header test gets the same renames and an `InputFile` in its `read_all` lambda. The nodal-message test drops its local `Bytes` and `ebcdic` and writes its golden record as hex. Loadmaps uses `temp_dir` and `write_file` instead of mkdtemp, ofstream and remove_all. spool_test_util.h probably has no users left after that, and its removal and the build files still need a look. The tests should still pin down the exact on-disk layout, the decimal control value, the skipping of empty records, the -1 for every damaged form, and no writes past out_size.